When a GUI test waits for a particular modal dialog and a different dialog appears instead, or the expected one never does, the test hangs on the open modal forever. It should close the stray dialog and fail cleanly on what it did not see.

Right now WhenModal polls the active modal widget every 10 ms. If the widget is a T, it runs the callback. Otherwise it retries until `tries` reaches zero, and then it does nothing. Suppose some other modal is up by then, for example an unexpected error box or the wrong dialog type. Its exec() loop keeps running, nothing ever dismisses it, and the test blocks instead of reporting a failure.

On the last attempt I want to read activeModalWidget once. If that widget is a QDialog but not a T, I'll call reject() on it. That lets exec() return and the test's own assertions report what went missing. I'm choosing reject over accept so the code under test sees a cancel rather than a confirmation it might act on. I'm casting to QDialog because reject() lives there. A non-dialog modal is still left open. If no modal is open at all, nothing happens, as before. A useful test is to expect one dialog type, open a different one, and check that the test finishes and fails instead of timing out.